The Lua physics API has no descriptions that script writers can look up. This covers the free functions, CPhysicsObject with its many methods, the Box2D joint types and b2Vec2. Other binding areas are getting one-line descriptions grouped by topic, among them entities, effectors, sound and video. Physics should join them under a "Physics" group. That way a script writer can see what CreateEdge, SetWorldScale, SetType, the join methods and the joint setters do, and in what units, without reading the C++ binding code. Units such as degrees, world units and pixels, and the meaning of numeric arguments, are where mistakes are most likely.

Today the physics binding file registers its Lua bindings through BindPhysics. That function is queued with AddDeferredCall under EBindingOrder::Physics inside an anonymous namespace. Nothing in the file says what any bound name does. The sibling binding files for entities, effectors, sound and video are each getting a file-scope static registration with AddScriptDocs, which takes a group name and a list of name and description pairs. I will follow the same form here so physics appears in the same documentation set.

I place the registration after the anonymous namespace closes, as a static bool named Described. The sibling files do the same thing at file scope, so it reads alike across them. It runs during static initialisation, as ScriptBindingRegistration does. The two are independent, and describing names does not depend on the bindings having run. I include ScriptDocs.h next to the existing core headers. The group name is "Physics".

The key format has to match the others. Free functions go in bare, such as CreateEdge, DestroyJoint, GetWorldScale and SetWorldScale. A class goes in under its Lua name, and each method goes in as Class:Method. For b2Vec2 the constructor entry is b2Vec2:b2Vec2, matching AnimationEffector:AnimationEffector in the effectors file. The fields x and y are described as members in the same way. The keys must match the names BindPhysics actually registers, or the docs will describe things that do not exist. Before I finish, I need to check each method name against the bindings: CPhysicsObject's SetFilterParam, SetIgnore, BindWithCentre and GetContactObject, and the joint methods EnableLimit, EnableMotor, SetLimits, SetMaxMotorForce and SetMaxMotorTorque. An entry for a name that is not bound, or a bound name left out, is the mistake most likely here. Joint classes such as b2DistanceJoint and b2WeldJoint get a class line only, because they probably expose no methods of their own.

The descriptions should carry the details a script writer gets wrong. Angles in GetAngle, SetAngle and SetTransform are in degrees. World scale is pixels per world unit. SetVelocity is in world units per second. SetType takes 0 for static, 1 for kinematic and 2 for dynamic, which I should confirm against the Box2D body type order the binding passes through. Functions that return something say so: CreateEdge returns its body's handle, each Join method returns the joint, and GetContactObject returns the touched object or nil. Boolean setters such as SetActive and SetSensor say what true means. I keep the wording short and in the same plain style as the sibling groups, such as "Its angle in degrees."

I considered putting the text inside BindPhysics or next to each def call. That would tangle documentation with binding code and break from the pattern the other files use, so one table per file is simpler to review and keep in step. I also do not need to touch the binding order or the deferred queue.

A test should load the docs registry after static initialisation and check that a "Physics" group exists. For every documented key, it should check that the name resolves in the Lua state after the bindings run, whether as a global, a class or a class member. Ideally it should also check the reverse, so that each bound physics name has an entry. It should also confirm that the registration does not clash with the Described statics in other translation units. Since each is static at file scope, they should not clash.